While recording is paused, time keeps advancing and new sample slots are filled with timestamps. The variable values in those slots are never written, so they show whatever was there before: zeros in a fresh ring, or samples from a full ring ago. Paused slots should instead repeat each variable's last value, so plots show a flat line while paused. Pausing before any value has been recorded should add no samples at all.

At present `_StoreSlot` writes the timestamp for the slot and then returns at once when `Frozen` is set. Every selected variable's `pBuffer[Slot]` keeps its old contents, and `pCurSample` keeps pointing at the earlier slot. I do not want to skip the slot or stop the timestamps, because the existing test wants time to advance while paused. So I remove the early return. Inside the selection loop, when frozen, I copy `pBuffer[_Last.load()]` into `pBuffer[Slot]` and point `pCurSample` at the new slot. I skip the statistics, so `Max` and `NumStat` stay as they are. This assumes `_Last` still names the previous slot at that moment, which I need to confirm. Variables with no buffer are skipped first, as before.

If the run is paused before the first value, `_Count` is zero and there is nothing to repeat. I skip such records in `_APP_StoreRecords`, next to the existing paused-waiting-trigger check. The tests must cover three cases: a fresh ring, a ring after a wrap, and a pause before the first record. They should check the repeated values of a U32 and an I16 variable, that timestamps advance, that `pCurSample` points at the repeated value, that statistics do not change, and that real values return on resume. The existing test's expectation changes from 0 to 30.